A grid column cannot say how its own cells should be painted. Every column uses the grid's standard cell painting, and there is no way to attach a custom painter to one column or to its header cell. The archive format already reserves slots for such painters, but restoring any archive that fills one fails with a schema error. Columns should be able to own a cell painter and a header-cell painter, from construction or later. The painters should be saved and restored with the column, so that custom-painted layouts persist across sessions.

Today CColumn holds a field id, title, width, alignment, images, visibility, editability, user text and an optional value format. Its stored form already ends with two integer flags, one for a cell paint format and one for a column paint format. On restore, ReadPaintFormatSlot reads each flag. If a flag is set, it reads the class name and always throws badSchema, because no paint format class is registered and the data that follows cannot be skipped. The store side probably writes zeros for both flags; I still need to check Store to be sure. So the slots exist in the format but can never be used.

I will give Impl two owning pointers, one for an ICellPaintFormat and one for an IColumnPaintFormat. The constructor will take both, and there will be getters under the property lock plus setters that take ownership. Writing and reading become one template each, over the format type. The writer stores 1, then the class name, then the format's own Serialize output, but only when IsSerializable says so; any other format is written as 0. The reader creates the instance through CPaintFormatRegistry<TFormat>::Create using the class name. If the registry does not know the name, it still raises badSchema, because the payload cannot be skipped. Keeping one registry per interface, rather than building on the CFormat factory that value formats use, keeps cell and header painters in separate namespaces. Value formats stay as they are: an unknown class is skipped because its length is stored. Paint formats carry no length prefix, so throwing is the only honest answer.

There are several edge cases. A non-serializable painter is silently dropped on store and comes back as null, and the layout comment has to say so. On a failed restore, the painter being replaced is already gone and the slot stays empty, and the Serialize comment must state that. The setters delete the previous painter at once. The grid may hold that pointer mid-paint, so the comment tells callers to replace painters on the window thread while the grid is not painting; the property lock alone does not protect the pointer after the getter returns. The column paint format is only kept and stored for now. The standard custom draw still paints header cells with its default format, and the getter comment must not promise more than that. The new line painter reads GetCellPaintFormat, so a null there has to fall back to the default CCellPaintFormat.

The constructor gains two parameters before userText, which is a source break. Any caller that passes userText positionally after the value format would now bind a string to a paint-format pointer, which will most likely fail to compile, but I will search for every call and fix it. The header needs only forward declarations. The implementation file includes the paint headers and the registry, and RestorePaintFormats becomes a private helper.

Tests should cover these cases. A column with a registered, serializable cell painter round-trips through an archive and comes back with the same class and data. A non-serializable painter is stored as flag 0 and restores as null. An unregistered class name raises badSchema and leaves the slot null. Constructor ownership and setter replacement should both be checked, ideally with a counting destructor, so that each painter is deleted exactly once. Archives with both flags at 0 should still load unchanged.